A plain UNION followed by UNION ALL wrongly removes the duplicates that the UNION ALL branches should keep, because UNION should apply left to right. Also, after a SELECT is parsed and before it runs, clients cannot get result column names such as aliases.

In ParseSelect, reading a plain UNION only sets unionDistinct. Deduplication is therefore a single yes/no for the whole chain, so rows from a later UNION ALL branch get deduplicated too. Since UNION is left-associative, a plain UNION dedupes everything to its left plus its own branch, and later UNION ALL rows are just appended. I will record dedupeThrough as unionBranches.size() at the moment the plain UNION is read, which is the position its branch is about to take. The last plain UNION in the chain wins, and that matches left-associativity. The code that merges the branches still needs a look, so it dedupes only up to that position and appends the rest. Tests: UNION then UNION ALL keeps the repeated P-001. DISTINCT then UNION ALL keeps the second Cork.

The second problem is in AddItem. The result column never gets a name, so describing columns after Parse has nothing useful to return. I will set the column name from expr->name before the expression is moved into the item. The order matters here, because after the move expr is empty. A test should parse a statement with COUNT(*) AS N, check the column count, check that GetColName returns N, and check that it fails when nothing has been parsed yet.